While a match runs in the main window, there is no way to see how each robot's energy, shields and processor time have changed over the game. You can only see the present numbers. Users want a charts window they can open from the main window's button column, with the F9 shortcut as well. It should fill in turn by turn as the game is played and start fresh when a new match begins. This makes it easier to compare robots, and to spot a robot that is burning through energy or processor time, without reading the console.

The main window today builds a single column of command buttons: start, step, the others, edit robot and about. It wires the console to the arena overlay. startClicked tells the console when a match starts, meaning no games are left, no match is active and at least one robot is loaded. It tells the console again after startMatch returns with no match active. Nothing keeps each robot's values per turn for later display. The charts widget itself, which I'm calling RobotCharts, lives elsewhere. It takes the World and offers show, turnPlayed, matchStarting and matchEnded. This form only has to create it, feed it and expose it.

For feeding it, I'd rather not add another hook into the game loop. RobotConsole::turnPlayed already runs once per turn, so I'll have it emit a new turnEnded signal at its end, after the drawing bookkeeping. The charts connect to that signal. This keeps the per-turn cadence tied to the one place that already handles "a turn finished", which the shapes use too. The match start and end calls sit beside the existing console calls in startClicked, under the same conditions. That way the console's history and the charts' history reset and close together. I'll widen those one-line ifs into blocks.

The button is a "charts" entry placed after edit robot. It gets Qt::Key_F9 as its shortcut and a tooltip that mentions F9. Clicking it connects straight to RobotCharts::show, so reopening the window costs nothing. The header needs a forward declaration plus charts() and chartsButton() accessors, the first of which the screenshot tool uses to grab the panel. charts_ must exist before anything could emit turnEnded. I create it right after the console connections in the constructor, so that holds. One open question: if the window closes mid-match, startClicked's quit path still runs after the charts' matchEnded. That ordering looks fine.

A test should check three things. After a few turns, the charts have one sample per turn per robot. Starting a new match clears the earlier data. F9 and the button both open the window. It should also confirm that the button sits in the column between edit robot and command6.